End-to-end tests that need a saved project full of large photographs have no shared way to make one. Each test builds its own noise picture, quick PNG encoding and project. Any end-to-end test should be able to get a saved photo project of a given size and number of pictures in one call, so the tests stay consistent.

Today this helper header offers SaveProject and SaveSample, which wraps sample::MakeProject. One end-to-end test, the picture-workers one, keeps its own PhotoProject. That function fills an LImageBuffer with xorshift noise, encodes it as PNG at compression 1, puts the result on a generic CD design and saves it. The sample header now has sample::PhotoProject(width, height, count), which builds a project of count seeded photos with their quick PNG bytes kept. The project-file unit test already uses it, so the end-to-end copy is a duplicate.

I'll add a thin wrapper beside SaveSample that takes a path, width, height and a count defaulting to 1, and saves sample::PhotoProject through SaveProject. With count at 1, the picture-workers test keeps its current call and can drop its local copy along with the imageio includes. I'll also add cstdint and memory to this header's includes. One thing to check: the name is now the same in namespace e2e and namespace sample, so the call inside the wrapper must keep the sample:: qualifier.